Integer points without a scale refuse text values such as "2.0" or "1e3" from the C interface, the command line and Python. The C++ interface takes a double and rounds it on write. Text input should behave the same way, so the interfaces agree. Hex text and out-of-range integer text must keep their current behaviour.

Today ParseValue sends text through map::ParseReal only when the layout has a scale or the type is kF32 or kF64. Every other numeric point gets the integer path, which probably rejects a fraction or an exponent. So "2.0" for a plain register fails, even though a double given from C++ is accepted and rounded when it is written.

I could send every integer point through ParseReal, but that would round integer text that is out of range into range instead of refusing it, such as "-9223372036854775809" for an i64. So I only take the real path when the text has '.', 'e' or 'E' and no 'x' or 'X'. The hex check matters because "0x1e" contains an 'e' and must still read as 30. "2.0x" contains an 'x', so it stays on the integer path and should still be refused. A table test should pin down "0x1e" giving 30, "2.0" giving 2 and "1e3" giving 1000, with "2.0x" and the too-small i64 both refused.